Scripts that load data with XML.load or LoadVars.load/sendAndLoad get nothing today: the VM cannot start a transfer or receive its answer. Movies that pull text or variables from files beside them should get that data, delivered asynchronously the way Flash delivers it.

The Vm header has no way to start a transfer or to take one back. Host now gains RequestData, which returns an id (0 when refused) and promises the answer only later, never from inside the call. So the Vm needs two things. StartDataRequest asks the host and, when the id is nonzero, records the asking object in m_dataRequests. DataArrived looks the id up, erases it and calls onData on that object, passing the text on success or nothing on failure. Keying a map by id, instead of holding a callback, keeps the pending object a plain Object* that the collector can see. That means Collect probably has to treat m_dataRequests values as roots, or a LoadVars nobody references would be freed before its answer comes. An unknown id, such as an answer meant for an earlier movie's VM, should simply be ignored.

The prototype installers for XML and LoadVars call StartDataRequest. A test should pin down that loaded stays false within the frame that called load, and that the values appear on a later tick with percent-escaped UTF-8 decoded.